The clock snapshot tests have grown a separate case about a held year landing on an impossible day, next to the year-range and date-format cases. As part of trimming the test suites elsewhere, I want this file to drop that case, leaving fewer, more focused tests that are easier to maintain.

Today the ClockSnapshot suite has a test, HeldYearKeepsARealDate, that feeds ReadClockSnapshot a few dates. A 29 February taken in 2040 becomes 2031-02-28, and one taken in 2000 becomes 2011-02-28. A leap day in 2020 stays 29 February, and 31 March in 2040 stays the 31st in 2031. The same test also checks that RecordClock turns 2099-02-29 into day 28, and that ClockText prints "2031-02-28 01:02:03". These checks cover several functions at once and sit beside YearIsHeldToTheCameraRange and TextPerDateFormat, which already exercise the year hold and the text output. The sibling suites are being trimmed the same way: the SafeFileWriter branches are being folded into one check, and FieldMessages is losing its per-language cases.

I remove the whole test rather than rewrite it, and I keep the year-range and text-format tests as they are. Before I do, I still need to confirm whether the clamp to the last day of the month is asserted anywhere else, because after this nothing in this file pins a held 29 February to the 28th. If nothing else covers it, that edge is probably worth a single check in the year-range test.